Reopening a competition goes wrong when its folder is in a bad state. If the stage record mode_etape.pickle is empty or holds bytes that are not a record, the opening refuses outright, although the folder still shows what stage it is at. If the record is missing, a folder that still holds files should never be reset or written to. If the club's name file cannot be read, the printouts' name should not be overwritten with an empty one. Every note and error should explain what happened and name the competition once, so the user can trust the folder and act on it.

Today `prepare_suite_concours` takes the club's name as a plain `QString` and writes it to the printouts' logo at each GO, catching only a write failure. A name file that could not be read, for example a fifo at `nom_logo.txt`, probably reaches it as an empty string and overwrites "Ancien Club". The stage record is treated as good or fatal. A test feeds `\xff\xff\xff` as `mode_etape.pickle` and expects `CarreauError`, so one bad file locks out a competition whose `INSCRIPTIONS.sql` plainly says where it stands. A record that is missing is already rebuilt from the folder. I need to check what the current code does when the folder holds something that is not a competition.

The fix is to treat a damaged record the way I treat a lost one, while keeping its bytes. I rename it beside itself under a dated name (`mode_etape.endommage-*.pickle`), rebuild the stage from the folder, and write the rebuilt record. I read every file before anything is renamed or written, so a failure partway leaves nothing half done. If the rename fails (`EROFS` injected through `FichierAtomique::remplace_renommage`), I leave the record exactly as it is and write nothing over it. The competition still opens at the stage it found, and the note says the record "n'a pas pu être mis de côté". I reject deleting or overwriting the damaged file in place, because the user would lose evidence. Throwing, as now, is rejected too, because it blocks work the folder can support.

With no record and no competition found, I split on what the folder holds. With no entries at all, or only leftover `.tmp-` files and a dangling link at the record, it is reset to `"gestion"`, with no note and only `mode_etape.pickle` left behind. With anything else, such as an `A_elimin` bracket, a stray `mode.pickle` or a pile of leftovers, it opens at Definitions. Every file is kept and nothing is written. The note lists what is there, with folders marked "(dossier)". It stops after eight names and counts the rest ("et 3 autres"). A set-aside damaged record counts as an entry, so a folder that held only that record opens at Definitions and keeps the renamed copy. A pending late entry (`APRES_COUP`) should win over the rebuilt stage, and the note then says both.

For the club's name, the parameter becomes `identite_club::NomLogo`, so the caller can pass "could not be read" instead of an empty name. `prepare_suite_concours` then leaves `logo.pickle` untouched and adds a note naming why. Callers that passed a `QString` now pass `{name, QString()}`. The GO path in the menu must forward what `lit_nom_logo` returns.

Error messages also repeat the competition name. A reader's message that already begins with "Concours n° 2 (CLASSIQUE) : " must not get a second head from `message_ouverture`. The refusals for loops, fifos and similar cases should start with the head exactly once, in the routing tests and in the menu's error panel.

The tests should pin several things down. The empty, garbage and wrong-CBOR records are each set aside byte for byte and the stage rebuilt, with the note's wording checked. The record-only case keeps just the set-aside copy. The rename-failure case writes nothing. The three "holds something" folders keep their tree unchanged and their notes list what they hold. The leftovers-only folder is reset. The fifo name leaves the logo alone. The fixture gets a `TearDown` that clears the rename hook, plus `pose` and `vide` helpers so each case starts from an empty folder.